Cutting and pasting can lose data or damage objects today. Objects or Characters whose identifiers fall outside what the clipboard reader accepts cannot be pasted back after a cut, because the reader refuses those identifiers. A fragment copied from one document can attach its shortcuts to unrelated objects in another document that shares its conversation ID. Characters that XML cannot hold are silently dropped, so the words around them run together. A cut must never remove something that cannot be pasted back, whatever its identifiers or text. Pasted shortcuts must only name objects that really belong with them.

The clipboard currently writes an object as a fragment under a conversation root that carries only the conversation ID. The reader checks every objectID through ElementCheck::Identifier, which refuses anything below 1 or above kLargestId, the eight-digit limit. A document can still hold identifiers outside that range, such as INT_MAX, negative values or zero. For those, a copy produces a fragment the program then refuses, and a cut has already removed the object by then. Characters have the same risk: a Nurse with an extreme identifier must come back under that same identifier. ElementCheck also keeps a reference to the attributes, but QXmlStreamReader::attributes() returns a temporary, so the reference can dangle. It should hold its own copy.

I will drop the range check and read identifiers as plain numbers. An identifier that is already taken is handled by giving the object a new one. That also covers zero: an object stored with objectID 0 is pasted with a fresh, positive identifier. Keeping a stricter validator would only move the failure somewhere else. The one place a bound seemed to matter, the tree key width, needs a look, so the test should at least check that extreme keys cut, paste and dump the same.

Matching on the conversation ID alone is too weak. Two documents of the same run share "Run001", so a fragment from one could resolve its shortcuts to objects in the other that have the same identifiers but nothing to do with it. I will add a documentToken attribute to the fragment root, taken from the document's DocumentToken. When the token is not the open document's, a shortcut resolves only to a copy that travels in the fragment, and otherwise it is left out with a message. This also changes the older foreign-fragment behaviour. A shortcut now refers to the pasted copy, not to the first equal object already in the document. I am renaming that test to say so and comparing against copy.e, copy.te and copy.rb1. The existing expected XML strings must include the new root attribute. When the token matches, a cut and paste in the same document must still keep its shortcuts pointing at the original objects, and I will check that with rb3 → C.

Before a cut removes anything, the fragment should be read back through the real reader, without changing the document. Something like FragmentReadsBack lets the cut give up cleanly if this fails. Tests should accept every fragment the Sample copies and refuse text with no marker, Character text, garbage, a missing attribute, a conclusion that is not a flag, and a nodule with two tips. Dumping the document before and after the check proves it changes nothing.

There is also an escaping hazard. The clipboard body is EscapeText applied to the scrambled text, so the scrambled output could happen to spell a line-break token such as zVxCRLF, zVxCR or zVxLF. The test searches for a tip text whose copy contains each token, then cuts and pastes it and expects the text and the dump to come back unchanged. I will not reason about the scrambling itself, only check that the round trip holds.

Finally, XmlSafe drops characters XML cannot hold, which joins words together. Document saving now turns each such character into a blank, and the clipboard should do the same, so I am removing its private XmlSafe in favour of the shared behaviour. The text test pins down several cases. Entity-like names such as "Q&amp;A" stay literal, while plain markup characters survive. CR/LF and tabs are kept. \v, \f and NUL each become a blank. Texts that the text escaping decodes, such as entity text and the zVxLF token word, come back decoded, as they would from a saved document. The same goes for Character names copied through CopyCharacterText.